The comparison tests check our NEC output reader against what nec2c prints, but the helper that parses nec2c's print file only reads the first frequency's sections. The reader no longer works that way: when a print has a near-field table, it reads the run that printed that table, which is usually the last frequency of a sweep. So multi-frequency decks with a near-field request cannot be cross-checked against nec2c today. The helper should be able to give the values of that same run. It should also make clear when a run prints no power budget, rather than reporting zero input power.

Today ParseNec2c goes through the print line by line and stops at the second "--------- FREQUENCY --------" heading. It takes the first "FREQUENCY :" value and the first "INPUT POWER" line, and it collects rows under the feed, current and near-field headings. That matches the old reader, which read only the first run. The reader now reads the run of the near-field table when there is one and the first run otherwise. On a sweep whose near-field request follows the last frequency, the helper and the reader would be comparing different runs. I need the helper to follow the reader's rule.

I'll give ParseNec2c a second, defaulted argument that picks the run: the first frequency, or the run of the first near-field table. The default keeps every existing caller as it is. I won't write a separate parser for the second case. Both cases share the section recognition and the near-field collection, and they differ only in when the scalars and the feed and current tables may still be overwritten. A single "scalars open" condition covers both. Those values may change only while no near-field table has been seen. In the first-run mode they also need no frequency to have been seen yet. In the near-field mode they stay open until the near-field table starts.

In the near-field mode each frequency heading begins a new run. So at every heading, while things are still open, I reset the input power and clear the feeds and segments. That way nothing from an earlier frequency leaks into the run that printed the table. Each feed or current heading also clears its table before collecting, so the last one printed before the near field wins. In the first-run mode a feed or current heading is taken only while its table is still empty. Once a near-field table has started, later headings switch the section to None. This means rows from a later frequency cannot be appended to what was already collected.

The input power default changes from 0 to NaN. A run without a power budget then differs from one that reports zero, and the reset at each frequency heading sets it back to NaN. The old powerSeen flag goes away, because NaN now plays its role in the first-run mode. I'll include the header for std::nan and std::isnan. One edge case needs care. If the near-field table is never printed, the near-field mode falls back to the last run in the file, because nothing ever closes the scalars. That probably matches the reader only when a table exists. The calling tests should choose the mode according to whether the deck requests a near field.

Callers that compare inputPower need a look. A NaN there will fail an equality check, so a run without a power budget has to be handled explicitly rather than compared as zero. Also, the existing tests that build two-run decks should be checked for which mode they now mean.

A test should pin down three things. First, on a two-frequency sweep with the near field after the last frequency, the near-field mode returns the second frequency's value, input power, feed impedance and segment currents, together with the near-field rows. Second, the default mode on the same text still returns the first run and stops at the second heading. Third, a run with no power budget leaves the input power as NaN in both modes.